The code that recognises the names of marked staging folders ("&lt;prefix&gt;&lt;pid&gt;-" plus six letters and digits, or the older "&lt;prefix&gt;XXXXXX") is copied in the updater and in the stale-folder sweeper, with slightly different rules. The random suffix is also built separately on Windows. There should be one shared reading of these names, so the makers and the cleaners cannot drift apart.

Today marked_staging_name writes the name, but nothing in the fs layer reads it back. The updater has is_update_folder_name, which checks that the six-character suffix is alphanumeric but sets no limit on the pid's length and accepts a pid of 0. The sweeper has staging_name, which caps the middle part at 20 characters, returns the pid through an out-parameter and rejects a pid of 0 or less. On Windows, Staging::make rolls its own suffix from random_device and a counter, duplicating the unnamed-namespace random_letters. I will declare one parser beside marked_staging_name that returns an optional pid: 0 for names without a pid, nothing for foreign names. I will move random_letters into detail so the Windows code can call it too. The parser follows the sweeper's rules, so the updater loses its suffix-character check.

The updater then drops both its parser and its hand-written cleanup loop. It calls remove_marked_tree only when mark_state reports Abandoned, as the sweeper does. I should confirm that remove_marked_tree still leaves the mark in place when an installer's file cannot be removed. I will also drop the includes that are no longer used. Tests should cover:
- a bare prefix plus six characters, which gives 0
- "&lt;prefix&gt;123-abcdef", which gives 123
- a zero pid, a missing dash, non-digit characters, an over-long middle part, a wrong prefix and a name that is too short, which all give nothing